Under load, the HTTP server treats a freshly opened connection whose client has not yet sent its first bytes as stalled. When connections without a session pass the cap, it drops that connection ahead of heads that began arriving after it. On a busy machine a browser's first bytes can lag well behind its connect, so a logged-on user's page comes back with no answer at all, and tests have had to retry such pages. A brand-new silent connection should count as stalled only once a crowd of newer silent connections has come after it. Otherwise it should be kept and answered once it sends.

Today MakeRoom sends stalled connections out first, the one whose last byte came longest ago first. A connection that has sent nothing has no last byte at all, so it looks like the oldest stall there is. The first connection to be shut when room is needed is therefore often a perfectly normal client whose request simply has not left its machine yet. One of the browse-under-crowd tests has been working around this. One of them re-asks a page whenever the read failed, on the assumption that the connection was closed before its head was read. I want to drop that workaround and require every page to be served, reporting what the failed ones got.

Simply never dropping silent connections will not work, because a client could then open many and send nothing, and the cap would mean nothing. The rule I settle on: a new connection that has sent nothing counts as stalled only once enough silent connections arrived after it. That number is 32, or half the cap when that is fewer. Until then it goes in the same class as a connection whose head is arriving but has sent nothing, the lowest in that class, so it is picked after heads with bytes and never before a real stall. Cost stays bounded because only the newest silent ones are protected.

To count those newer silent connections I need a helper, SilentAfter. It walks the list from a given connection and counts, up to a limit, the later ones that had sent nothing as of their last read. For each candidate it asks the system whether any byte has arrived, read or not, since an unread byte ends a connection's silence. It runs under the lock like Refresh. The header comment and the MakeRoom comment both need to describe the new ordering.

The test in the server tests uses a cap of 4, so the threshold is 2. In one case a single silent connection comes first and four heads then stall. The fifth connection passes the cap, and a stalled head must make room, not the silent one. In the other case three silent connections come first, then two heads. Here the oldest silent connection has two silent ones after it, so it, and nothing else, makes room. In both cases exactly one connection closes, and the rest are answered (403 Forbidden) once they finish sending.